On high-density screens the board should be drawn at the screen's real resolution instead of being blown up from a point-sized picture. Every line, pen, frame edge and stone should get proportionally more pixels. Board geometry, click hit testing and the squares reported as changed should stay in points, so nothing outside the drawing code has to care about the pixel ratio. On screens with a fractional ratio, the board currently looks uneven when it is shown. It should look smooth there too. This behaviour needs a test so it stays in place.

In `BoardControl::paintEvent` the back buffer is already in device pixels at `canvas_.DeviceScale()`, which is a whole number. Each changed square is copied on its own, and at scale 1 the copy is a plain same-size `drawImage`. The painter comment suggests that a fractional screen gets the picture of the next whole ratio. If so, a 1.5 ratio gets a 2× image that Qt has to shrink while copying. Without a smoothing hint, that shrink is nearest-neighbour, so one-pixel lines and stone edges come out uneven.

I could render at the fractional ratio itself. That would make pen widths and cell sizes non-integer, and the pictures would stop sitting on whole pixels, so I keep integer pictures. Instead I turn on `SmoothPixmapTransform` only when `devicePixelRatioF()` differs from the integer scale. When the two match, the copy is pixel-exact and the hint has nothing to do, so I leave the exact path untouched. The remaining cost is a filtered copy of every changed square on fractional screens, which is acceptable.

The test has to pin down the contract for the integer path, because the fractional path only adds smoothing on top of it. At scale 2 on a 400-point board, the back buffer is 800 wide. `Geometry()` keeps the same cell size, and hit testing at a point centre still returns `GridPoint{4, 5}` for cell (3, 4). `PixelGeometry()` has exactly twice the cell size. The board's edge line measures 4 pixels across and an inner line measures 2. The frame's light line is two pixels wide, with the background colour `0x203040` just outside it. After a black stone is placed, the shown rect is still the point square, while the stone's pixels appear in the pixel-space square. Finally, switching back to scale 1 and relaying out has to restore a 400-wide buffer, so the scale change is reversible.